The main window tests re-check the switch timing step by step: when the signal line follows, the lock-out milliseconds, and the delayed signal-off after switching the supply on. The switch control's own tests already pin that timing down. So any change to the timeline breaks two places, and the window tests no longer say what the window itself is responsible for. I want the window tests to cover only what the power and signal boxes do. A real click runs the switch. The box shows the lock-out while it lasts. Setting a box to the state it already has sends nothing to the port.

Today there are two window-level tests, `supplySwitchTimeline` and `signalSwitchTimelineAndProgramSetSameState`. The first unchecks `switchpower` programmatically at t=1000. It checks the port calls (name COM1, clear, dtr 0, rts 1) and the `supplyOn` line state. Then it walks the clock: nothing until 499 ms, "t=1500 rts 1" at 500 ms, and the box enabled again at 600 ms. It then switches the supply back on with the signal box off and expects "rts 1" followed by "rts 0" 500 ms later. The second test repeats the same kind of walk for `switchsignal`. It also checks that setting both boxes to their current state produces no calls.

Most of that is the switch control's timeline, not the window's behaviour. The comment I am writing points at tests/link for the timelines. Before dropping these assertions I still need to confirm that the intermediate rts step and the delayed signal-off are really pinned there. I could keep the two tests and merely trim them. One test that drives both boxes in sequence reads better, though, and I rename it `switchBoxesShowTheSwitchControl` in the slot list.

In the new test I click the power box with `QTest::mouseClick` rather than calling `setChecked`. That follows the path a user takes, and I check that the box ended up unchecked. I keep the exact port calls for that first switch, since they show the click reached the port. For the lock-out I keep only the box's view of it: still disabled after 599 ms, enabled after one more millisecond. At t=1600 I uncheck the signal box. I only compare the last rts call, "t=1600 rts 0", because with the supply now off the full call list is the control's business. The signal box must then be disabled and enabled again 400 ms later.

One edge case changes with the merge. The "same state" check used to set the power box to true, because in that test the supply was still on. In the combined test the supply was switched off by the click, so the unchanged state is false. I set both boxes false, advance 1000 ms, and expect the port calls to stay empty. I also click only once the power box is enabled. A click during the lock-out would hit a disabled widget and prove nothing.

The test should pin down four things. A click runs the switch. The box shows the lock-out for the control's duration and is then re-enabled. Unchecking the signal box drives rts low at once. Programmatic sets to the current state send no port calls. The assertions on `h.lines.supplyOn` and `h.lines.signalOn` go with the timeline, presumably to the control's tests.